The test sources are not laid out consistently. Some statements run past the column limit, for example long QCOMPARE calls and QByteArray literals. Others are wrapped by hand where a single line would fit. QTest data rows and chained ternaries are each broken in their own way. The maintainer wants every test file to match what the project's formatter produces, so that later edits produce no layout noise in review. No test may change what it checks.

In this file, two comparisons are wrapped in a way the formatter would not choose. The first checks the fourteen serial commands the simulator receives, from ":TA#" through ":$PP#". Its QStringList is split across three lines that hang under the opening parenthesis. The second compares the displayed field texts with "400", "3200" and so on, and it is broken after `shown,` even though the whole call fits on one line. I run the formatter over the file instead of touching these lines by hand. That way the result matches the other test files, which get the same treatment: long argument chains are broken, data-row `<<` chains are aligned, and nested ternaries are aligned on their `?`/`:`. The first comparison ends up with `commandsOf(received)` on its own line, and the list packs ":$PP#" onto the last row. The second comparison collapses to a single line.

The thing to watch is that only whitespace and line breaks change. The strings, their order, the count of 14 in QTRY_COMPARE_WITH_TIMEOUT and the 3000 ms timeout must all stay the same. So must the lamp colour checks and the " 478" slew-speed text. No new test is needed. The existing suite should simply pass unchanged afterwards, because any difference in results would mean the reformat touched meaning. Running the formatter in check mode afterwards should report nothing for these files.